A glyph button with no caption, such as a check box that serves as a row's tick beside its fields, shows no focus ring when it has the keyboard focus. A keyboard user cannot see where the focus is. When such a box has focus, a ring should go round its mark and stay inside the control.

Today TFcCustomGlyphButton::Paint draws the focus border only when the control has focus and Caption() is non-empty. It sizes the ring to the stripped caption's text width plus 3, capped at the rect's width, and anchors it left or right by layout direction. A captionless box gets no ring at all. I'll restructure the code to return early when there is no focus. Then, for an empty caption, I'll ring GlyphRect() inflated by one pixel, so the ring sits just outside the mark. That is the only visible thing there is to ring. The captioned path stays as it is.

The edge case is that the mark sits at the control's left edge, so the inflated rect goes to -1. I'll clamp it to 0..width() and 0..height() so the ring is cut by the control's edge instead of drawing outside. A test should render a captionless TFcCheckBox with and without focus. Every changed pixel should be on the ring around the 13×13 mark at (0, kTop), and there should be more than 13 of them, so the focus plainly shows.